The bounds check on this byte view runs on every read. Today its failure path, which builds the corrupt-buffer error message, sits inside that check. This probably makes each read heavier than it needs to be on hot paths that read large files. The check and the error text should stay exactly as they are, and the common in-bounds read should be cheaper.

require calls has(offset, n) and, when the range falls outside the view, calls throwCorrupt with a message. The message is built from what, the offset, the length and size_ through std::string concatenation and std::to_string. require is defined in the class body, so it is inline in every u8-style accessor. That means all that string-building code is probably inlined at each call site too, which bloats the hot readers and gets in the way of further inlining.

I'll keep the has() test inline, mark the failing branch [[unlikely]], and move the message building into a private member that is noreturn, gnu::cold and gnu::noinline. It stays a member because it needs size_. I'm not changing the check itself, so behaviour, including the n > size_ - offset overflow guard, stays the same.

A test should confirm that an out-of-range read still throws Corrupt with the same message text, and that reading exactly at the end still succeeds.